In the download window, the values that change with every progress update (downloaded, file size, elapsed, speed, time left) are announced to screen readers every time they change, many times a second. That floods the user. They should still redraw on every change but be announced at most once a second, the way the progress bar already is. The final values should be announced at once when the download ends.

Today Value_label::set_value captures shown_text(), calls setText, and fires a QAccessibleTextUpdateEvent whenever the text differs and accessibility is active. The download dialog doesn't even use set_value for these fields. refresh() and the progress handler call setText directly, so every UM_PROGRESS message changes the accessible name. The progress bar already solves this with Paced_progress_bar, which draws every value, takes one at most once a second, and catches up through settle(). I'll mirror that on the label and keep it opt-in, so status and error labels still announce immediately. A paced label freezes its accessible name, since shown_text() prefers the name over the text. It updates that name no more than once per second, and a single-shot QTimer catches up on the last value after a burst. settle() stops the timer and announces at once. The dialog calls it at the end alongside bar_->settle().

Edge cases: the first change after pacing starts is announced immediately. Setting the same text again does nothing. The timer must not restart while it is already pending. Every caller in the dialog has to switch to set_value. The existing bar test can take a paced label too. It should check that the accessible name and the text interface both equal what the bar has taken at each step, while text() follows every value.